Exporting a large archive to a spreadsheet or RTF is slower than it should be. Every cell of every record is decoded from the Windows-1252 code page into a fresh string. Joined fields are concatenated and trimmed again, and each escape is appended piece by piece. Most archive text is plain ASCII, yet every byte still goes through a table lookup. I want export and decoding to be noticeably cheaper on big files, and the output must stay byte-for-byte identical to what it is today.

Today `decode` allocates a `QString` of the right length and fills it one byte at a time from `decodeTable`. The archive reader calls `record.value` per field, which probably decodes into its own string. It then builds `cell + u' ' + other` and runs `trimmedText` over that, so one row costs several allocations. I want a row decoded straight into one reused text. For that the codec needs a way to append decoded bytes onto an existing `QString`, sharing one inner routine with `decode`.

In that shared routine I read eight bytes at a time with `memcpy`, so alignment does not matter, and test them against a mask of the high bits. Because the mask checks every byte, byte order is irrelevant. An all-ASCII block widens directly, which the compiler can vectorise. A block containing any byte of 0x80 or above falls back to the table, so 0x80–0x9F keep their code-page mapping. The tail of fewer than eight bytes, and an input of that size, also goes through the table.

The append variant resizes the string to its current size plus the byte count, then decodes into the new space at the old end. Empty input leaves the text unchanged. Separately, the escape callback for `appendEncoded` changes shape. It now returns the escape as a byte view, either a literal or text formatted into a caller-supplied `EscapeRoom`, and returns an empty view for "no escape, use the substitute". So the plain `encode` lambda here must follow that form. The RTF and HTML escapers change alongside it. I still need to check that `appendEncoded` and `EscapeRoom` in the header match, and that the room is large enough for a surrogate pair's two `\u` escapes.

Tests should compare decode against the per-byte table for all 256 values placed at every offset, over lengths around multiples of eight. They should check that appending keeps the existing prefix, and that encoded and escaped output is unchanged.